The test that checks our media info against ffprobe starts ffprobe many times for each media file. There is one run per field: duration, width, height, frame rate, sample rate, channels, layout, bit rates, and the checks for whether a stream exists. On a loaded build machine all those process starts add up, and the test becomes slow and flaky. The test should ask ffprobe about each file only once and check the same fields as before. That keeps its cost bounded when the machine is busy, and a failure should then point to a real disagreement.

Today MediaInfoAgreesWithFfprobe runs the Probe helper again for every field it checks. It calls ProbeUint for width, height, sample rate and channels. It calls Probe for duration and channel layout, and it uses Probe again to detect video and audio. ProbeRate probes avg_frame_rate once more. The bit-rate loop probes bit_rate for each of the two kinds and codec_name wherever bit_rate is missing, and where the container has no stream rate it calls PacketRate twice in the same EXPECT_NEAR. That comes to ten or more process launches per file. Each launch costs a fork and a demux, so the per-file time grows sharply under load. Other tests are being loosened for the same loaded machines, with longer hang ceilings and lateness allowances, so this test is probably part of that same effort.

My plan is one ffprobe run per file that asks for everything at once. I pass format=duration plus the stream fields codec_type, codec_name, width, height, avg_frame_rate, sample_rate, channels, channel_layout and bit_rate, with the flat output writer. Flat output is line-oriented and easy to split at the first '='. Keys look like format.duration or streams.stream.N.field, and values are quoted, so I strip the surrounding quotes. I could keep calling Probe and just cache the results, but Probe selects streams by specifier such as v:0, and that cannot be batched into one call. Parsing a single full dump is simpler.

ffprobe reports streams by index, so I need to pick out the first video stream and the first audio stream myself. I group the fields by index and sort the indexes numerically. The indexes are strings like "10" and "2", so a map keyed by string would order them wrong; I convert them with atoi first. For each stream I look at codec_type and take its fields under the prefix "video." or "audio.", unless that kind already has a codec_name. This matches what v:0 and a:0 picked before. Format fields go in under their own keys, such as format.duration. The result is a small Probed struct with Text and Uint accessors. Uint keeps the old rule: an empty value or "N/A" reads as 0. ProbeRate becomes FrameRate and reads video.avg_frame_rate from the struct.

There are edge cases. If a file has no video stream, every video.* lookup returns "" or 0, just as probing v:0 used to. If ffprobe fails outright, every field would come back empty and the test would compare the media info against zeros. To guard against that I assert that format.duration is present, since every valid file has one. Bit rates that are missing stay on the PacketRate path. That path still needs its own per-packet ffprobe run, but I compute it once into a local variable instead of twice.

The loop over bit rates now needs three things per entry: the info key, the kind prefix for the struct, and the stream specifier for PacketRate. So I move it from pairs to tuples. That needs headers for tuple, map and algorithm.

The checks stay the same as before: media-length against the rounded duration, frame size, frame rate only when there is video, sample rate, channel count, layout text, and bit rates either exactly or within 2% of the packet rate. The test should still fail when any one of these differs. The only change is that ffprobe runs once per file, plus at most one PacketRate run per stream whose rate is missing.